The thread-count test that changes the worker count between rounds checks the star forces against a single-thread reference one star at a time and collapses the result into a single boolean. It should instead compare the whole force set in one bitwise check. The other kernel-thread tests probably already compare whole buffers that way, and this one should match them.

Right now, for each round and thread count, the test resets Star from Saved and runs GravityForces. It then loops over the stars, calling SameBits on each Star[i].Force against reference[i] with a count of 1, and ANDs the results into `same` before asserting it. This works, but it is not how the reference is built. The reference is copied into a contiguous strBod array first and then compared. The per-element SameBits calls also step through Star with a stride of the whole star record, which is unusual.

I plan to add a second static strBod array, `got`, sized MaxStars like `reference`. After each run I copy the forces into it and make one SameBits(got, reference, stars) call. That puts both operands in the same layout, and the failure message keeps its round and thread count. I make the array static to keep the large buffer off the stack, the same as `reference`. Only the first `stars` entries count, since the loop and the compare both stop there. The assertion still catches any bitwise difference from the single-thread result.